The sensor test dialog's tests cover too little, and what they cover is fragile. The report tests write into the real temp directory and fake a full disk with a file-size limit. They also lean on a shared fixture header. Large parts of the dialog's behaviour have no test at all: following a running cycle, how many recorded data sets are read, one box per step that gets no reply, ignoring replies to other transactions, and re-asking requests lost on the line. I want all of this pinned against the simulated unit in virtual time, with saved reports kept in memory.

Today the file gets its SensorTestOnUnit fixture from a separate fixture header. The save test creates a directory under the system temp path and writes report.dat there. It fakes a full disk with FileSizeLimit, expects "File too large" in the box, and reads the file back from disk. The range check on Ta is a parameterised TaField suite. Beyond that there is one pure report test. None of it checks what the dialog sends to the unit, when it sends it, or how it copes when the link misbehaves.

I'll define the fixture inside this file. It builds a VirtualLink, a recording FakeSensorTestView, MemoryFiles, and a SensorTest built on the link's scheduler and those files. The view records each alert and marks question-mark boxes with "(?) ". It answers the save dialog with a chosen path, and a cancel when the path is empty. It also takes a whileAlertShown hook, which stands in for the message box's own event loop. With files in memory, the save test needs no disk or cleanup, and no recording has to be loaded first, because it can compare against SensorTestReport(test.Values(), ...). An unwritable path replaces the size limit, so the expected reason becomes "Read-only file system". The file must still hold exactly the two earlier reports, and a cancelled dialog must leave everything alone.

TaField becomes a case loop in one test. It makes a single fixture do the work, and a SCOPED_TRACE names the failing text. Because one test object now carries over between cases, each case first calls OnTemperature(0) to get back to a known step. A refused value must then leave the step at 1 rather than moving on to 2, and must show both error boxes. The accepted and refused texts stay the same, including " 42s" and the overflow case "4294967546". The degree sign in expected strings becomes the octal escape \260, which is the same byte as \xB0 and avoids splitting the literal.

Next come the behaviours nobody tests yet. A started cycle sends 0x0C97 with the sensor and Ta. After that it must poll 0x0C96 and 0x0C90 in alternation, each pair 3000 to 3100 ms apart, until the recording ends. The log, read newest first, must match. Reading recorded data must ask for clamp(total, 1, 256) sets, the last one by index sets - 1. That covers Tm = 0, which still reads set 0, and N = 1000, which stops at 256. Type II adds 0x0D07, 0x0D06 and 0x0D08 at the end. The report's line count follows min(total, 256).

Robustness needs its own cases. For each step's object made silent, the test checks three things. Exactly one box appears, even while timer messages fire from inside the box. The sequence ends on that object. The object is requested 8 times, which I take to be one transaction's posts. A step must also accept only the reply to its own transaction. An earlier press's reply has to end and be dropped. A reply the main window started while the dialog was closed has to stay with its owner, so Poll still returns 2 for it. With a 0.3 drop rate, the Type II report must match the healthy run exactly, with more than the 11 requests that run makes.

The main window tests probably take over the sensor test window tests that use a progress bar, so QProgressBar moves there. Their ModalAnswers now closes a dialog left open after a fatal assertion. I still need to check that VirtualLink offers Faults(), SetRecordedSets, ClearRequests and per-request timestamps, and that MemoryFiles exposes unwritable.